The card check window only lists findings, and the check runs in one blocking call, so on a large workspace the window freezes with no sign of progress and no way to stop it. I want the check window to show how far a running check has got, which file it is reading, and offer a Cancel that also applies when the window is closed mid-check. It should also show a per-entry play list with frames, loops and time, next to the findings, so I can see how long the card will play.

Today TCheckForm is a modeless dialog with a totals label, one QTreeWidget of findings, and "Check again" and Close buttons. The only way in is ShowReport, which fills the list from a finished report. Nothing describes a check in progress, because the check runs as one synchronous call. The write form is moving to a runner that reports progress and honours a cancel flag, and the benchmark calls CheckWorkspace with the same cancel flag and progress callback. The report now carries per-entry totals, so the check form needs states to match.

I'll give the form a checking state. ShowChecking empties both pages and shows a progress bar and a Cancel button. SetProgress takes a permille value and the current file. ShowStopped ends a check that produced no report and says why, and ShowReport ends it normally. The findings list goes onto a QTabWidget together with a second tree, EntryTimes, holding frames, loops and time per entry, rather than being crammed into the findings list. Cancel only emits CancelRequested. The owner holds the runner and stops it, and the form stays a view. A Checking() accessor lets the owner tell whether a check is still running.

The tricky edge is closing the window while a check runs. I'll override closeEvent so that it emits CancelRequested when m_checking is set, and otherwise the check would keep running unseen. "Check again" should probably be disabled while checking, so that two checks cannot start at once. A test should cover these points. ShowChecking shows Progress and ButCancel and clears both trees. Closing while checking emits CancelRequested exactly once. After ShowReport or ShowStopped, Checking() is false and the cancel controls are hidden again.